The engine test sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a separate line, some expectations and table rows run far past the usual line width, trailing comments drift out of alignment, and one include pair is out of order. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want these tests brought in line with the project's automatic formatter, so that running it reports nothing. Test behaviour, values and comments must stay exactly as they are.

The table tests put the opening brace of each TEST on its own line, as in TEST(EngineTables, Sizes) followed by a lone brace. The same holds for helpers in the sibling test files, such as SunOn and ExpectDeciles. Several statements are also longer than the column limit the formatter enforces: the EXPECT_EQ on t.powers[0][45] with its nested lround/pow/cos, and the MaxMagneticLatitude comparison. The local struct Cell is squeezed onto one line. The cells initializer rows are spaced by hand and do not line up. None of this is wrong for the compiler, but the formatter rewrites all of it, so any touch to the file produces noise.

The cause is plain: these files were written before, or without, the formatter being applied. The fix is to run the project's formatting rules over them and accept the output. Hand-editing only the worst lines would not help much, because the next formatter pass would still rewrite the rest. Relaxing the formatter to tolerate this style would leave the files split between two conventions. So I let the tool decide. The result is attached braces, wrapped long calls with continuation arguments aligned under the open parenthesis, the record body expanded over several lines, and the array-of-struct initializer padded into columns.

In the other test files the same pass lines up trailing comments on the GroundKindAt expectations. It breaks the long LayerReference rows across two lines, and wraps long Reliability and HopElevation calls. It also reorders engine/KxELayer.h ahead of engine/KxEphem.h, which is plain byte order, since 'L' sorts before 'p'. Reordering includes is the one change that could in principle affect compilation. Those headers are probably self-contained, but I should still check that KxELayer.h does not quietly depend on something KxEphem.h brought in first.

On edge cases, the numeric content must survive untouched. That covers the hex float literals like 0x1.2b05dep+5f, the negative table entries, the unsigned suffixes in the size checks, and the long double constants in the layer references. The formatter only moves whitespace, but I will scan the wrapped lines to confirm no literal was split or altered. Comments such as the note that 32767.5 rounds to the even neighbour, and the index layout comments above the cell tables, keep their text. Only their alignment may shift. The SCOPED_TRACE message and the degree and en-dash characters in comments must keep their UTF-8 encoding through the rewrite.

Nothing outside formatting has to change: no production code, no test logic, no expectations. If the build has a format-check step, it should pass over these files afterwards. Other test directories that were never formatted may need the same treatment, but that is a separate sweep.

For verification, no new test is needed. The existing suite is the guard: every EngineTables, LayerModels, HopGeometry, Reliability, PathMuf and GroundReflection case must build and pass with the same results as before. In addition, running the formatter again over these files should leave them unchanged, which shows the style is now stable.